The special-area list, the brand list and the brand deal list each carry their own hand-written copy of the same three behaviours. One is the "all loaded" footer tip shown when paging ends. Another is wiring each tile's mask button so a tap opens the item. The third is the paged-reply handling in their models. The copies have already drifted in small ways, and any fix has to be made three times. The three screens should share one implementation of each behaviour and keep exactly today's visible behaviour and tap handling. Tests should not need per-screen copies of helpers either.

Right now `QNSpecialAreaCTL::resetLoadState` fetches `tableView()` and returns if it is null. It then computes "finished": there is a model, `hasNext()` is false, the items are non-empty, and the first item is a `QNSpecialAreaItem`. When finished, it sets a `VelmoLoadMoreFinishTipView` of `footerHeight` across the view's width as the table footer. Otherwise it clears the footer. `QNBrandVCL` and `QNBrandDealListVCL` do the same, changing only the item type. In `tableViewWillDisplayCellForRowAtIndexPath`, each screen loops over the row's tiles. For every non-null `maskButton` it blanks the title, removes `this` as a TouchUpInside target, and adds a lambda that holds a weak pointer to the controller and calls `clickItem` with the button.

The condition is the only part that differs between screens, so each screen keeps computing it and passes it as a bool with `footerHeight` to a shared `showAllLoadedTip`. The table lookup, the null check, the footer creation and the footer clearing move into that helper. I leave the condition to the caller and keep it out of the shared code, because each screen checks a different item type. Tap wiring goes into `attachTileTap(button)`. It has to skip a null button, and it has to dispatch through a virtual `clickItem` so each subclass keeps its own handler while the page is still captured weakly. Once the include of `VelmoLoadMoreFinishTipView` has no users in these files it can go. The three models get the same treatment with `pageReplyHandler`/`pageFailureHandler`, which still have to skip the work when the model is gone.

Tests should pin down three things. The footer tip appears only after the last page and is cleared on reload. Tapping a tile still reaches `clickItem` after cells are reused, and only one target remains on the button. The test's `rows`/`scrollToEnd` helpers move into the shared `DealListTest`, which probably needs a check.